Opening a saved search document that was made elsewhere can bring in hit descriptions of megabytes. These flow unchecked into the results list and on into printing, where every byte gets wrapped and measured. A loaded description should be no longer than what extraction itself would ever keep. The cut must fall on whole UTF-8 characters, and URLs must stay intact. This keeps documents from outside as cheap to show as ones made here.

Right now VisitSearchDocument reads each hit's description, URL and engine straight from the reader and passes the hit on with no check on size. A description made here is never longer than kMaxDescriptionLength, because extraction caps it. A crafted or foreign file has no such cap, so whatever length it carries reaches the list as is. I want the read to apply the same cap. When a description is longer than kMaxDescriptionLength, I resize it to Utf8SafeCutLength of that limit. This keeps it a prefix of the original and never splits a multibyte character. The URL and engine are read exactly as before, so they stay whole.

Capping at load is better than leaving it to each consumer. The print wrapper is getting its own bound alongside this, but any other view of the list would otherwise still get the huge string. I reuse extraction's constant rather than picking a new number, so both paths agree.

The test should build a description of about a megabyte whose repeating unit contains "é". It then checks four things on the decoded hit. The description is at most 350 bytes. It is a prefix of the original. ToValidUtf8 leaves it unchanged. A 417-character URL comes back whole.